The start-up floor benchmark opens a fixed 1024 x 746 window. Trinode's own window covers the screen's work area and asks to be maximised. The two therefore fill and hold backing stores of different sizes, and the floor's start-up time and resting memory are not a fair baseline. The floor's window should match trinode's.

Today the minimal Qt Widgets program resizes its `Window` to a hard-coded 1024 x 746 and calls `show()`. It stops at the first paint, or with TRINODE_BENCH_UNTIL=rest it lets the event loop settle and prints `rest_kib`. Trinode covers the work area and asks to be maximised, so its first paint fills a larger surface and it keeps a larger backing store. That gap shows up as start-up time and resident memory charged to trinode that the floor never pays. I could pick a bigger fixed size, but screens vary, so I set the geometry from `QGuiApplication::primaryScreen()->availableGeometry()` and call `showMaximized()`, mirroring what trinode does.

`primaryScreen()` can return null, for example when no screens are available. In that case I skip the geometry and still call showMaximized. The header comment no longer describes the fixed size and needs rewriting to say the window now matches trinode's. I also need the QGuiApplication and QScreen includes. A useful check is that on the same screen both programs end up with windows of equal size.